A ubus event from another process whose JSON payload is nested very deeply can take the listener down: this thread's stack is spent parsing and printing it. Such payloads should be dropped with a message on stderr, and the listener should keep running. The limit should match blobmsg's JSON reader, which takes values at most 32 levels deep (the top level counts as 1), so that we accept exactly what blobmsg would accept.

Today `CompactObject` gives the text straight to `nlohmann::ordered_json::parse`, checks `is_object`, and prints it back in compact form. It sets no depth bound. The payload comes from another process, so a string of a few hundred thousand `[` can use up this thread's stack while the value is parsed and printed. Deep values that stay within the stack are accepted here even though blobmsg rejects them. I want a cheap pre-scan before any tree is built. It walks the characters, skips string contents (escape sequences included), counts open brackets and braces, and checks the level of every value start, scalars included. A value begins at level open+1 and must not exceed 32. Structural punctuation and whitespace are skipped. A malformed closing bracket only decrements the count, and the parser rejects that text afterwards anyway.

The off-by-one is the part a test must pin. Under the top-level object, 30 arrays holding `"x"` put the string at level 32 and are accepted. 31 arrays holding `1` put the scalar at 33 and are refused. An empty innermost array at 32 is accepted, but 32 nested arrays are refused. The 200000-deep case has to be dropped without a crash. The drop message should say "not a JSON object blobmsg takes", since a well-formed object can now fail. The sender side's refusal of `nested(32, "")` probably comes from a different path, so that needs a look.